Both programs answer the same six view messages (painting, the two palette messages, sizing, and both scroll bars) in the same way, but each keeps its own copy of that dispatch. They should share one answer so the two cannot drift apart as the view code changes.

Today ViewerWindow::WNDPROC fetches current_picture() on entry and routes WM_PAINT, WM_QUERYNEWPALETTE, WM_PALETTECHANGED, WM_SIZE, WM_HSCROLL and WM_VSCROLL to the app handlers itself. It passes display().nColors to on_paint and options().AutoResize to on_size. The other program probably carries a near-identical block that still needs a look. I want one helper in the app layer that takes the message, view and picture and reads the display colours and Auto-resize option itself, so the shared file now needs core/options.h and the header needs <optional>.

The helper returns std::optional<LRESULT> rather than a sentinel. Several handlers can legitimately return 0, so only an empty result can mean "not mine". WNDPROC returns the value when there is one and otherwise falls through to its existing switch for WM_CREATE, WM_COMMAND and the rest. current_picture() is still evaluated for every message, as before. A test should check that each of the six messages yields a value and that WM_SCROLL variants both reach on_scroll. It should also check that any other message, WM_CREATE for instance, yields nothing.